When a saved configuration is loaded, the lid canvas doesn't show the configuration's control elements, and it can still hold the shapes from the lid that was there before. After a load, the canvas should show exactly the loaded elements on their grid places, with their covers, rails and lid plate. Each element should be deletable the same way as one placed by hand.

Today ControlElements only puts shapes on the canvas when something is dropped. It can delete a row or delete everything, and resetLid clears the places, but nothing rebuilds the lid from the rows of the working set. The rows in a loaded file name no shapes of this canvas. So I need a call that does a full redraw. It first removes every shape tagged in the control-element range. Then it reads each element row from VIRT_CHOOSEN_ITEMS, joined to the catalogue to get images, template and the family's library file. For each row it adds an interior part and a cover part at the grid centre, sets the same keys a drop sets, and then refreshes the lid and rails. Cover parts come from a family library. When you drag, that library is known, but when you load, it is only a file name from the catalogue. So LidCanvas gets a useFamilyLibrary hook, with a default that does nothing. The tool stores the name, and the redraw clears it afterwards.

There are edge cases. A row off the 1..kRows/1..kColumns grid, or on a place that an earlier row already holds, is skipped and returned by name so the caller can warn about it. A redraw with no database connection only clears the canvas. Each row's N_VALUE_4 has to name its new cover. The test loads a saved set over a different lid and checks several things. The library file is asked for per element. The shapes sit on their places and are linked parent to child. The rails and grid size follow, and deleteElementRow works on a redrawn element.